The data folder loader accepts an LDIF entry whose name uses "[Root]" as a component value, for example "cn=[Root],o=Acme". That name is kept for the top of the directory tree, so serving such an entry would clash with the tree's top and confuse anyone browsing it. Loading should refuse the entry and report it like other unservable names: file, line, the DN, and the reason "the name [Root] is kept for the top of the tree". The existing refusals for NUL bytes, non-UTF-8 text, overlong or malformed names should keep working unchanged.

Today `nameProblem` walks each component of a parsed DN and returns a reason string for the first one it cannot serve. In order, it refuses a value holding a NUL byte, then a value that is not UTF-8, then one longer than `MAX_RDN_CHARS`. Anything that passes all three is accepted. Nothing compares a value against the name kept for the top of the tree, so "cn=[Root],o=Acme" loads and becomes an ordinary entry. That value probably collides with how the top is named, and a client could not tell the two apart.

The fix I want is one more check in that same per-component loop. When `c.value` equals `ROOT_NAME`, it returns "the name [Root] is kept for the top of the tree". I still need to confirm where `ROOT_NAME` is defined and that it holds exactly "[Root]". The message uses fixed text, so it matches whatever the test expects only if that holds. I place the check after the NUL and UTF-8 checks and before the length check. A value equal to the reserved name can never be too long, and this way a NUL or encoding fault is still reported first.

I could instead reject the name later, when the entry is inserted into the tree, or check only the leaf component. Both seem worse. `nameProblem` already gathers every naming refusal in one place, and its result already reaches the loader's line-numbered report as "file:line: dn: ...: reason". A refusal at insertion would probably lose that context or need a separate path. Checking every component also covers "[Root]" appearing higher up, as in "uid=x,cn=[Root],o=Acme". That is just as confusing, and the loop handles it at no extra cost.

Some edge cases stay open. The comparison is exact, so "[root]" or "[ROOT]" would still pass. I am not sure whether names are compared case-insensitively elsewhere, so that needs a look before I decide whether exact equality is enough. The check runs on the parsed value, after any DN escaping is undone. An escaped spelling of the same characters should therefore be caught as well, assuming the parser unescapes into `DnComponent::value`.

In the test file, `NamesThatCannotBeServedAreRefused` drives a table of LDIF snippets with their expected reasons. Each case is reported at line 10 of t.ldif with the root path as prefix. I add a case for "dn: cn=[Root],o=Acme" expecting "dn: cn=[Root],o=Acme: the name [Root] is kept for the top of the tree". I put it before the malformed-DN case so the table stays grouped by kind of fault. This pins the exact wording, that the whole DN is echoed, and that the refusal happens at load time rather than silently creating the entry.

While editing that file I also let the formatter have its way, as in the demo data folder test. The gtest include joins the sorted system includes instead of sitting in its own block. The long concatenated expectations for the too-deep name, the contradicting schema cases and the outside-folder file references are reflowed. These are layout changes only: every string still concatenates to the same text, so those expectations keep their meaning. I will read the reflowed schema cases once more to be sure no "\n" or separator was dropped.